The encyclopedia's icon tiles decide on their own which pictures are animation strips: any picture in the bank with two or more frames is cut to a square frame and made to blink. Some icons have several frames without being animation strips. Those come out cropped to a square and flicker between parts of the image when they should be shown whole and still. Each icon should say for itself whether its picture is an animation strip, so that only real strips blink and every other icon shows its full picture.

Today `DrawFitted` checks `frameCount(gBank, slot) >= 2` to decide how to draw a picture. If the check passes, it sets the frame width to the frame height, so it treats the picture as a row of square frames, and it uses `blink` as the frame index. Any other picture is drawn whole. After that, the picture is scaled to fit the box when it is larger than the box or when `fill` is set. The trouble is that frame count is only a hint about what the picture is. A picture can hold several frames and still not be meant as a left-to-right animation of square cells. In that case the encyclopedia shows a square slice of it that swaps with each blink.

The file does not supply the missing information, so I have to state it. The `Icon` table already carries a `look` bitmask made of `kScaled`, `kGlow`, `kSparks`, `kFour` and `kAdditive`. A new bit for "this is an animation strip" sits naturally beside them. The next free power of two is 32, which still fits in the `uint8_t` enum. I could instead tune the frame-count rule, for example by also requiring the width to be a multiple of the height. That would still be a guess, and it would be wrong for any picture whose shape happens to match. An explicit per-icon flag keeps the decision in the table, where every other visual choice for an icon already lives.

I will pass the flag into `DrawFitted` as a new `strip` parameter. The frame-count test stays, but only as a guard: a flagged picture that turns out to have a single frame is still drawn whole instead of being cropped. This keeps `fw` and `frame` at their current defaults whenever the flag is off. The later fitting logic and the `fill` behaviour stay exactly as they are.

`DrawIcon` reads the bit once and hands it to every call. That includes the four-copy path, where each copy blinks with `blink ^ (k & 1)`. It also includes the two-forms-side-by-side path for entry 10 and the overlay drawn from `icon->second`. I am applying the same flag to the second picture, because the table has only one look per icon. For entries 10 and 46 that probably holds: both pictures on each should be strips. It is worth confirming in the bank, though. While I am here, I am putting the second-picture call in braces so that the longer argument list stays readable.

Next I have to decide the flag for each entry. I am marking entries 0, 1, 3, 4, 5, 7, 9, 10, 12, 14, 43, 44, 45 and 46 as strips, keeping the glow, scaling and additive bits they already have. Everything else stays plain. This list needs checking against the actual bank contents, since a wrong entry either loses its animation or gets the cropping back. Any other caller of `DrawFitted` elsewhere in the project also needs a look, because the signature gains a parameter.

A test should draw a plain icon whose picture has two or more frames and confirm the full width appears with no change between blink values. A strip icon should still show a single square frame that follows `blink`. A strip-flagged picture with one frame should be drawn whole. The four-copy icon should alternate its copies as it does now.